Several UI tests repeat the same steps to bring up the order confirmation dialog. They pick the first position row, type a quantity and press the entrust button, each with its own copy of the lookups. The signs-of-life tests also carry a private helper that pins "now" for the clock, and other tests need that too. The never-answer case of the status-line test waits longer than it needs to. I want the tests to share one way of reaching the confirmation and one fixed-clock helper, and the never-answer case to finish sooner while checking the same thing.

Right now, IdleLocksOnceAndIdleWhileLockedDoesNothing and EveryWindowPageAndControlHasANameThatIsNotItsValue both reach the confirmation dialog by hand. Each takes the entrust page, finds the child "positionList", clicks row 0, types a quantity into "quantityEdit", clicks "entrustButton" and reads ConfirmDialog(). The lock test in the main window suite repeats the same sequence. The password hygiene file keeps its own FindRow and ClickRow for this kind of list work. Four near-identical copies of a user gesture will drift apart when a widget name changes, and whichever copy nobody remembers will break.

I want the fixture to offer a way to open the confirmation for a given position row, with an optional quantity. The default should be the "100" the lock tests used, and the names test can still pass "150". I also want a count of position rows, so a test states its precondition as a row count instead of poking at the list widget. The lock test then asserts that the count is greater than zero and asks for the confirmation of row 0. The fixture probably has to gain ConfirmDlg.h and the row-clicking code that is currently local to the hygiene file. I still need to check where ClickRow ends up so that both the fixture and the hygiene test use a single copy. Putting this in the fixture, rather than in a free function in each test file, fits how the hygiene test is already moving. It now derives from MainWindowTest and hands its canary book to the demo server through an overridable ServerOptions(). So the fixture is becoming the shared place for these steps.

The ScopedNow class here is a small RAII guard around Clock::SetNowForTesting. It sets a fixed time on construction and clears it with std::nullopt on destruction. Other tests want the same guard, so it belongs in the test support code as TestSupport::ScopedNow, in its own header. This file keeps its short name through a using-declaration, so none of the call sites change, and util/Clock.h no longer needs to be included here. The shared version must keep the same semantics: copying is deleted, a Set method moves "now" within the scope, and the system clock comes back when the guard goes out of scope. Without that last part, one test's frozen time would leak into the next test.

In the never-answer case of StatusLineShowsTheServerTheLastRefreshAndWhyARequestFails, the transport timeouts are 1000ms and 1500ms. The status line reports why the request failed, and that reason does not depend on how long the client waited. So I can shorten the second value to 400ms and leave the first at 1000ms. The test just reaches the timeout sooner. I'll leave a comment saying the deadline is short on purpose, so nobody raises it again thinking the assertion needs the time.

For verification, the rewritten lock tests must still see a visible confirmation before they lock. The names test must still find no unspoken controls on the dialog it opens. The never-answer case must still show the same failure reason with the shorter deadline. The tests that use ScopedNow should behave exactly as before, which confirms that the moved guard restores the real clock.